When I stop a single scan or analysis pass that is still running, the log never says it was stopped. The pass just ends. I want a "stopped" line at the end, after the pass's own last lines. A pass that had already finished must not get one.

At the end of ThreadMain there is an existing branch that logs message 57113, or 57123 with the display name. Its condition is not in the part I'm changing, but it does not cover a lone pass cut short by StopAnalysis, so that case ends silently. stopRequested_ alone can't tell the two cases apart. A pass that has reached its end, perhaps finishing from its own message, can still receive a stop request, and that pass was not really stopped. So I'll add a separate flag, stoppedWorking_. StopAnalysis sets it only if working_ is still true at the moment of the stop, and before stopRequested_ is raised.

StartThread clears the flag next to working_, stopRequested_ and aborted_, so it never carries over from an earlier run. In ThreadMain the new check sits in an else-if after the existing branch, which does two things. A case that branch already logs is not logged twice. The message comes after the pass's own final lines.

Tests should pin down three cases:
- A mid-run stop of a lone pass logs 57113 once, at the end.
- A stop that arrives after working_ has dropped logs nothing extra.
- A new run after a stopped one starts with the flag cleared.